The header comment for requireSourceFiles gives the wrong error number for a source file that exists but cannot be read. Anyone matching on the documented Error("export", …) code is misled. The comment should state the number the refusal actually carries.

The comment on requireSourceFiles says an unreadable file refuses the export with Error("export", 214), using the status line's words, for example "Cannot read b.mp4 (Input/output error)". I believe the refusal carries 215, not 214. Before I edit, I'll confirm that number at the throw site in the implementation. I'll also check whether 214 belongs to a neighbouring export refusal, such as a missing file, which would explain the mix-up.

I'm correcting the comment rather than renumbering the error. The number in the code is what callers, status handling and existing tests probably depend on already, and changing it would break them just to match a wording slip. The message text and the rest of the contract stay as they are, including refusing a missing sound file the same way as a missing picture file. A test should pin down that an unreadable source yields code 215 with the "Cannot read … (…)" wording, so the comment and the code cannot drift apart again.